When a download runs with syncFiles, only the file's data is flushed to the disk. The folder entries that name the file, and any folders the transfer created for it, can still be lost on a crash. Closing the file should also make those entries durable, and a failure should be reported.

Right now CloseFileWork::ExecuteTask waits on the file data's flush handle. If that fails it returns a FatalError with a WriteError that carries the system message; otherwise it clears the sync handle with SetSync(nullptr). Nothing flushes the directories. After a power loss the data may be on disk while the entry naming it, or a freshly created subfolder, is gone. I'll call posix::SyncFolders with the transfer's destPath (from GetWorkInterface()->GetParamsRef()) and the file path, right after the file flush succeeds. Any error becomes a WriteError worded like the existing one. Doing it here keeps all durability work in one step, under the same syncFiles condition.

Because the transfer may have created the destination itself, the destination's parent must be flushed too. The header comment needs to say this. The test should download into "sub/dir/..." and record every flush through a flush observer. With sync on, the order should be the file, then sub/dir, sub, the destination and its parent. With sync off there should be no flushes.